Clicking the compose button starts a run that keeps the window responsive, and that causes several problems. If I edit the file list, recipients, subject or body while the archive is being built or the messages are being opened, the messages pick up the edits partway through. Closing the window does not stop the run. The archive goes to one shared spot beside the program, so a leftover file there is deleted or reused. At the end the run says "Done." even when some messages failed. I want each run to send exactly what was on screen at the click, to stop cleanly when the window closes, to use and clean up only its own files, and to end by saying which messages were made and which were not.

Today PushButton2_Click reads the form as it goes. The file count comes from listView1, each recipient comes from listView2 at line 142, and the subject and body come from text2 and text3 inside composeOne for every message. The handler also lets events through: RunAndWait pumps them while the archiver works, and line 148 calls processEvents before each message. So any edit the user makes during a run goes straight into the next message. The only guard is the file-level runUnderWay flag, which blocks a second click and nothing more. I will fix the cause by capturing the form once when the click arrives. A RunSnapshot holds the files, the recipients, a count of blank recipients, the subject and the body, and every later step reads from it. Guarding each widget or disabling the window would not help, because the events still run in between steps.

The archive path is Archiver::archiveFolder() plus ArchiveName, and the run deletes whatever file is already there. Instead, each run gets its own RunFolder, held in a std::optional and created at line 122. When the run ends, the folder is reset, and it takes the archive and its parts with it. A file left beside the program by an earlier version is then neither used nor removed, and the end-to-end test now expects it to still exist. If the folder cannot be made, line 122's own box has already said why, so I only reset the bar and pointer and return. endWithoutComposing now drops the folder and calls workDone on the run, and the archiver-failure path in packFiles goes through it as well.

The old RunFlag becomes a CurrentRun object that also answers stopRequested. I pass that check into RunAndWait so the archiver wait can end early. I test it again after the archiver returns and before each message, after line 148. On a stop I simply return: the optional folder is destroyed along with the run, and no closing box is shown to a window that is going away.

For reporting, composeOne wraps each step in forRecipient, so a failure's description starts with the recipient, with the part suffix added for split archives. It records whether the attachment was added and whether Display succeeded. A message whose attachment failed is no longer displayed, because a message without its archive is useless. composeOne compares p.failures() before and after the message and passes p.lastFailure() to RunReport, which files the message as made or not made. At the end, any failure counted by the Procedure marks the report with stepFailed, including failures outside composeOne. closingMessage says "Done." only for a clean run. Otherwise it gives "Messages made: X of Y." and lists the failed recipients, at most ten, each by the first line of its failure.

The confirmation question now gets the snapshot's recipient count instead of addressedRecipients. That matches the old behaviour only if the snapshot leaves out blank entries, which it probably does, since it counts them separately for the report; I need to check RunSnapshot::take. The message count becomes an int, but the progress value is still computed in long long so that message times 100 cannot overflow.

Tests should pin several things. Editing the lists and texts while archiving, and again after the first message opens, must leave every message with the values from the click. No run folder may remain in the app folder after a normal run, an early end or an archiver failure. The stale archive beside the program must still be there. For an injected failure at each call line, the exact closing text must come out, for example "Messages made: 2 of 3." with bob listed under "Not made for:".